When a run's halves span only a few correlation times, the two-starts equilibrium check gives up too early. Below eight samples or blocks it reports "unknown" instead of comparing the starts. Short runs should still get a verdict. False alarms between two starts of one equilibrium should stay around one in a hundred.

Today, when the blocking of a start finds no uncorrelated level, Zmierz takes the largest blocking error over the levels with at least MinBlokowBezPlateau blocks, which is eight. The header comment of TestDwochStartow says so, and it also says fewer than eight samples give Nieznana. The reason for eight was that Student's t on seven degrees (5.4 at the test's point) is still modest. But with few blocks the coarse levels carry most of the error the samples show, and t on three degrees (12.9) is wide enough to cover what they miss. So I lower the floor to four rather than inventing some other error estimate. That lets short runs be compared instead of dismissed.

I need to update the header comment to say four blocks and four samples. The existing test with seven samples against a long ideal run must drop to three so it still hits Nieznana. A new test should pin the false-alarm rate on short AR(1) pairs. At phi 0.9 with 100 and 50 samples the alarms should stay at or below 1 %. At phi 0.97 with 100 samples, the shortest case relative to correlation time, the limit is 3 %.